The front-end tests check the text of the setup-failure message box only with no translator installed. Nothing covers what happens once a translation is loaded, so a regression in how the "初始化失败，请检查输入数据" text and the "初始化错误" title reach the translator would go unnoticed. I want a test that installs a translation for the bare failure format and title, makes each model fail setup on unsorted x data, and records exactly what box title and text appear for every model. That way any change in translation behaviour shows up as a visible test difference.

Today polynomialSetupFailure checks that unsorted x data produces a box titled setupTitle with the Chinese format text followed by the library's "x_data must be sorted in ascending or descending order." message. It never installs a translator, so it cannot tell whether the widget passes the bare format text or the already-filled string to tr(). That difference only appears once a translation is active.

To observe it, I need a translator whose output I control exactly, not a .qm file. I plan to subclass QTranslator and override translate() so that it answers only for the "Widget" context. It maps "初始化失败，请检查输入数据\n\n%s" to "Setup failed\n\n%s" and "初始化错误" to "Setup error", and returns an empty string for everything else. isEmpty() must return false, or Qt may skip the translator. Matching only the bare format string is the point: if a call site looks up the completed text, no entry matches and the Chinese text comes through unchanged. That is why I need QTranslator included.

The new failureTextTranslation test installs the translator with QCoreApplication::installTranslator and feeds x = {1, 3, 2}. For models 0, 3 and 4 (polynomial, power, logarithmic) it expects the title "Setup error" and the text "Setup failed\n\n" followed by the message. For models 1, 2 and 5, which I'll label exponential and custom, it expects the translated title but the untranslated Chinese format followed by the message. That matches how those paths look up the completed string. I am recording this split as the current behaviour, not as a target. If those call sites later change, this expectation is the one to update. Custom needs a function in funcInput, so I set "a*x" before that loop, since the failure must come from the data and not from an empty expression.

The translator is a local object, so it must be removed with removeTranslator before the test returns. Otherwise later tests would see translated titles and a dangling pointer. The test reuses the existing setData, choose, fit and onlyBox helpers. The slot also needs declaring next to polynomialSetupFailure.